The callsign search dialog asks the QSO list for every row as a fully built list line, even though it only needs one field from each QSO. On a large log, every search or click on a result rebuilds all of those strings. The search should work directly on the log lines the list shows, giving the same results, so that it stays fast as logs grow.

Today `Lance_Recherche` passes `m_qsoList->listLines()` to `searchQsos`, and `resultClicked` passes it to `resultRow`. Every row of the log gets turned into a list-line QString before anything is compared. The `QsoListAccess` interface is dropping `listLines()` and `fileLine()` in favour of `qsoLines()`, which returns the `LineTable` the list shows. The search functions now take a `const LineTable&`. So in this file I pass `m_qsoList->qsoLines()` in both places, plus a default `LineTable()` when there is no list, and I include `linetable.h`. I keep the null check on `m_qsoList`. I don't build a new interface or convert back to strings here, because the search side already decodes only the compared field for full-width lines. It falls back to the list line only for short ones.

A test should pin down that callsign, date and reference searches give the same hits and messages as before. It should cover an empty log, an empty field, and lines shorter than the full column count. `resultRow` must still return the matching row index, or -1 when none matches.